The in-process dispatch tests build their FilterRecord with a small hand-made fake host. It fills in only the handle procedures, the plane count, the document size, the filter rectangle and the error string. The reference host that runs a loaded .8bf fills the record the way real hosts do. The two setups can drift apart, so a unit test may pass against a record no real host would hand over. The unit tests should run against the same record, handles and selector calling as the reference host, without loading a module. Their expectations should stay as they are.

Today FakeHost activates its own HostHandles and points record.handleProcs at them. It sets planes to 4, wholeSize to {200, 300}, the filter rectangle and errorString, and leaves every other field zero. Its Call takes the plugin as an argument and goes straight to plugin.Dispatch with the record, a data word and the result word. Everything the plug-in might read beyond those few fields, such as imageSize, filterCase, sampling, layer planes or depth, is zero in these tests. RefHost sets all of them. So the dispatch tests and the selector-sequence tests exercise the plug-in under different records.

RefHost can't be reused as it is. It is bound to a PluginModule, to the Windows dialog responder and to calling a library entry point. The record setup, the handle store, Call, Run, ServeRequests and ErrorText are host logic, not module logic. I want that part lifted into a base session class. It will own the record, the handles, the callbacks and the selector loop, with one virtual Invoke that actually delivers a selector. RefHost overrides Invoke to reach the .8bf entry. A small in-process host overrides it to call a TQPSFilter's Dispatch. I could instead keep FakeHost and copy more fields into it, but that only moves the duplication and lets it drift again.

The dialog options move out of HostOptions, because an in-process host has no dialog responder. RefHost takes them as a separate constructor argument. The SelectorSequence helper Answering therefore returns DialogResponder::Options, and the callers pass an empty HostOptions before it.

In the test file, FakeHost becomes a thin subclass of the in-process host. It is built from the plugin, a 300 by 200 pattern image and options that set the filter rectangle {10, 20, 110, 220}. The session derives imageSize and wholeSize from the image, so the document keeps its old {200, 300} size. Each test now builds the plugin first and the host after it, because the host holds the plugin and the plugin has to outlive it. The failure-kinds test used to null errorString after the fact. It now asks for no error string through the options, which the session honours when it fills the record. LaterRunsAdoptTheStoredRecordAsFound used to pass a different plugin to each Call. It now needs a way to point the host at the second VexaPlugin, and the first plugin stays alive instead of being scoped. The test without handle procedures overwrites Record().handleProcs after construction. The session's Call activates its handle store but doesn't rewrite that pointer, so the override should still reach the plug-in. The field accesses become Record(), Handles() and a templated Params on the host.

One behavioural difference needs watching. Call now registers the session as the active host for callbacks and restores the outer one afterwards. For the About selector it builds an AboutRecord itself. The About part of UnknownSelectorsAndAboutLeaveTheResultAlone still needs a look, to check that it fits that path.

The tests keep pinning what they did. Start and unknown selectors give back every lock they took. The first Prepare or Parameters allocates a handle exactly sizeof(BlendParameters) with the defaults, and a later run adopts the stored bytes whether or not the host reports a size. An undersized handle is disposed and replaced. A failed allocation or missing procedures give memFullErr, and a reset without a record reports "Parameters not set". Continue empties all three requests, and Start's result follows the dialog answer.